The streaming Sortformer model tests never exercise loading a variant from the Hugging Face hub. Only the refusal path, a configuration without a variant, is covered. The happy path needs a test. Loading a palettized variant should fetch that variant's bundle from the Quenworks/diar-streaming-sortformer-coreml repository into the cache under sortformer/v3/palettized. It should honour the requested compute units and report download progress along the way. A regression in path layout, compute-unit propagation or progress reporting would otherwise ship unnoticed.

Today SortformerModels::loadFromHuggingFace is tested only for refusing a configuration with no variant before any download starts. I want a positive case that runs against a local fake hub rather than the network. The shared FakeHub test support serves a folder under a repository name, so I include it and register a temporary source directory as Quenworks/diar-streaming-sortformer-coreml. The offline Sortformer tests get a hub load test of their own, registered under the same repository name.

For the fixture I take balancedV2 with precision set to palettized. I write a streaming double with sortformertest::writeStreamingDouble into source/v3/palettized. Then I rename whatever it writes to SortformerNvidiaLow_v2.mlmodelc, since the loader probably looks up that bundle name for this variant and precision. Renaming instead of changing the helper keeps other tests that use the helper as they are.

The test should pin down three things. The first is that mainModel's configuration carries the requested MLComputeUnits::cpuOnly, not the default. The second is that the bundle lands at cache/sortformer/v3/palettized/SortformerNvidiaLow_v2.mlmodelc, which fixes the cache layout. The third is that the progress callback fires at least once, which I check by collecting fractionCompleted values and asserting the list is not empty. I avoid asserting exact fractions or a final value of 1.0, because the fake hub's reporting granularity probably depends on file count and sizes. Such an assertion would make the test brittle without adding much.